When the B-tree insert path detects damage, it reports only a bare "file is corrupt" code. That tells the user nothing about what was wrong or where. Corruption reports from the tree should say what was found and give the file offset where it was found, so damaged files can be diagnosed.

In InsertUpward, two checks detect damage after the node at `at` has been read. The first is a separator that Search finds already present in that node. The second is node.Insert refusing the position. Both currently return Fail(kFileCorrupt), false, which records only the code. The store file now has Corrupt(reason, offset), and BtreeIndex has a Corrupt wrapper that forwards to it and returns 0. I'll route both checks through that wrapper, so the comma expression still yields false.

Each check gets a fixed literal, because the reason is kept as a pointer that must outlive the call. I'll use "separator already in the node below it" and "insert position outside the node". For the offset I'll pass at.Get(), the node being worked on, since that is where the problem lies. The control flow stays exactly as it is.

A test should damage a tree so that the separator is duplicated. After the failed insert, it should check that LastError is kFileCorrupt and that CorruptionReason and CorruptionOffset name that node's address. Other Fail(kFileCorrupt) sites in this file probably want the same treatment; they still need a look.